The show command keeps its own copies of logic the rest of zornectl already has. It fetches server files through a private helper with its own temp file, status handling and "not found" rule, instead of the run's cached server-copy fetch. It builds its failure and deadline message by hand, and it runs servers in parallel with a hand-written loop and lock. Each of these is repeated in the main run code. I want show to use the same paths as everything else, so that its outputs, messages and fetch behaviour cannot drift from the other commands.

Today `Read` in the show code opens a session and builds a local `ServerFiles` object. For each of eight server paths (main config, engine info, ScanToFtp, engineHTTP, the port filter rules, the printer MAC, the attachment log, the changed marker) it creates a `platform::TempFile` and calls `GetFile` into it. It then reads the bytes back with an ifstream. `VIREO_E_NOT_FOUND` becomes nullopt, a temp-file failure becomes `VIREO_E_LOCAL_FILE`, and any other status is stored in `failure`. The chain of `&&` stops at the first failure. `ServerRunLibrary` already does this: its `ServerCopy` gives the server's copy of a path, or nullopt when there is none, and remembers what the run has seen. It is private only because until now nothing outside the class needed it.

So I make `ServerCopy` public and change `Read` to take the `ServerRunLibrary&`. `ShowServer` already passes `run` into it, so the call site does not change. I considered keeping `ServerFiles` and giving it a cache, but that would only build a second copy of `ServerCopy`. I also considered adding a plain fetch to the base `ServerLibrary`, but the run object is what every transaction goes through, and show should see files the same way a change would. `ServerCopy` returns a `VIREO_STATUS`, so I replace the bool chain with a loop over path/pointer pairs. The loop keeps the first non-OK status and calls nothing more after it. That keeps the short-circuit and the order of the old chain. `CloseSession` still runs before the status is checked. `ServerCopy` caches, which does not matter here because each path is read once per run. Its failure code for a local temp file, and whether it records the failure for `LastFailure`, still need a look, because the status a failed read reports may now differ from `VIREO_E_LOCAL_FILE`.

The message logic in `ShowServer` and `RunServer` is the same except for the fallback word: "cannot be read" against "failed". A deadline that has passed gives "gave up: the deadline of N s passed". Otherwise the message is the last captured box, or the fallback, plus the `StatusMeaning` in parentheses when there is one. I move this into a `FailureMessage` helper next to `MessageCapture` and `StatusMeaning`, taking the capture, status, deadline flag, deadline seconds and fallback. At the call sites, a passed deadline first forces `done` to false, and then a single `!done` branch asks the helper. That gives the same result as the old if/else-if, because the helper checks the deadline first.

`ShowServers` and `RunServers` share the same parallel loop: a vector sized to the servers, a mutex, and `RunInParallel`, with progress called under the lock. I turn that into a `ForEachServer<Outcome>` template in the header that declares `RunInParallel`, and that header now includes `<mutex>`. The show file no longer needs `<mutex>`, `<fstream>`, `<sstream>` or the temp-file header, so those includes go.

Edge cases. A missing file must still come back as nullopt and not as a failure, because show reads optional files like the marker and the log. A failure on the first path must leave the other seven unfetched. Progress must still be called once per server, in whichever order the workers finish, while the returned vector stays in request order.

Tests should pin down several things. Show on a server where some files are missing should still succeed. A fetch failure in the middle should surface that status, with the message built from the last box plus its meaning, or "cannot be read" when no box was shown. A passed deadline should give the "gave up" text and `done` false for both show and run. `ShowServers` should return outcomes in server order with one progress call each.